Two figure test files each keep their own estimate of the box a flat text takes, and one of them hard-codes the descent and line-height factors instead of using the layout's constants. The copies can drift apart from each other and from the layout. The tests should measure text boxes one way only.

Here, box_of reads a text's words, size, anchor, x and y. It takes the width from plot::text_width and places the left edge by anchor: "start" at x, "middle" at x minus half the width, and anything else at x minus the full width. The vertical span runs from y + 0.26·size − 1.2·size down to y + 0.26·size. The other test's copy does the same arithmetic with plot::kDescent and plot::kLineHeight. Those probably equal 0.26 and 1.2 today, but this file would not follow if they changed.

Swapping the literals for the constants would still leave two copies, so I'll move the estimate into a shared figures/text_box.h helper. Both files will alias it as box_of, so expect_apart and the curve-crossing checks keep their call sites. The helper must take const json& and return plot::Box, and the header needs to be reachable from both test targets. The existing overlap and crossing assertions should pass unchanged.